The PanelhostNeedsNoSdlLibraryToStart test assumes that every build other than the sanitizer build links the drawing libraries statically. Builds that link them dynamically, without sanitizers, fail the strict check on which shared libraries are needed. The strict check should run only when panelhost really is built with static drawing libraries.

Right now the test reads panelhost's dynamic section and always checks two things: that libc.so.6 is listed and that no libSDL entry appears. Under #if !defined(__SANITIZE_ADDRESS__) it also requires every needed library to be libc.so.6, libm.so.6 or an ld-linux loader. That guard treats "not ASan" as if it meant "drawing libraries linked statically", but those are separate choices. A plain build that links the drawing libraries dynamically would list them as needed and fail for no real reason.

I'll guard the strict loop on PANELHOST_STATIC so it follows the actual link mode, and reword the comment to match. The build probably has to define PANELHOST_STATIC for this test target, as 0 or 1, whenever panelhost is linked statically. That part still needs checking. If the macro is undefined, the #if treats it as 0 and quietly skips the strict check. The libc and no-SDL assertions still run in every configuration.